The material decoding tests spread closely related number-coercion cases over several one-line rows, and they never check that a boolean in the b11 integer field reads as 1. The only check that a locked material keeps its sets uses a hand-built record with one empty set, so it says little about real files. I want the coercion rules covered in one compact row that includes b11. I also want the round-trip test to confirm that a locked record from the real sample texts still carries all of its sets after decoding and writing.

Right now decode_data has separate rows for several coercion rules. One says "m2" of -1000 reads as 0. Another says "b4" of 210.9 truncates to 210. A third says true reads as 1 in an integer field and 0 in a float field, and that a string or null reads as 0. There is also a "locked material keeps its sets" row. It feeds an "m1" value, copies a file-level kLock string into m_szPwMD5, and expects a single empty set. The table never puts a boolean into b11, so the integer path for that field, m_nB11, goes unchecked.

I want to merge the three coercion rows into one. A single input line can carry every key without overlap: m2 -1000, b4 210.9, b11 true, b7 true, b5 "60" and b8 null. The expected record then sets m_nPrintTemp to 210 and m_nB11 to 1. It also sets m_fFilaDia, m_nPlatTemp and m_fDensity to zero, and m2 stays at its default, which the row expects to be 0. Merging keeps the table short. The cost is that a failure in this row points less directly at the rule that broke, and I accept that because the row's name still lists every rule. The saturation row, the case-folding row and the look-alike-key row keep their current form.

The locked row leaves the table because it proves too little. One empty set against a made-up string does not show that a locked record with several real sets survives decoding and writing. With that row gone, kLock has no users, so it goes too, along with any include that only it needed, such as the one for std::strcpy. That include still needs a check.

The stronger check belongs in roundTrip. That test already decodes each sample text, writes every record and commits. Right after the commit I will compare records[1].m_lstSets.size() to 3. This assumes the second sample text is the locked one and carries three sets, so I need to confirm that in the fixtures before relying on it. The assertion should pin the count exactly. That way, if locked records ever start dropping or collapsing sets during decode or write, the test fails. Checking only that the list is non-empty would let such a bug through.